The check that output uses only CRLF line endings is hard to follow: it interleaves index bookkeeping, CR chopping and the per-line block checks in one loop. I want it easier to read and review, while still aborting on any bare LF, stray CR, or missing final CRLF.

Today checkLines aborts unless the buffer ends in "\r\n". It then splits everything before that final pair on '\n'. Every line except the last must end in '\r', that '\r' is chopped, and no line may contain another '\r'. Only after that do the block-opener and closer checks run. The rule is simple: every '\n' sits right after a '\r', and every '\r' sits right before a '\n'. The loop hides that behind the `i + 1 < lines.size()` tests.

I can state the rule directly by counting. The number of "\r\n" pairs must equal both the number of '\n' and the number of '\r', together with the existing endsWith test. The pairs cannot overlap, so the counts match exactly when there is no bare LF and no lone CR. That is the same rule the per-line code enforces. A case like "\r\r\n" still fails, because it has two CRs and only one pair. Once the whole buffer passes, the loop only has to drop a trailing '\r' when one is there; the last line has none. The block checks stay the same. A test should pin down that a bare "\n", a stray "\r" mid-line, "\r\r\n" and a missing final CRLF all abort, and that proper CRLF multi-line output still passes.